Some files have drifted from the project's formatting style. In this file, single-statement loop and if bodies are wrapped onto a second line where the style keeps them on one line. Bring the file back in line with the formatter so that later changes show only real edits, with no behaviour change.

In eff_infinitebobs_c::new_frame there are three short bodies split across two lines. The first is the loop that adds 60.0f * lap_steps[k] to angles[k] after framenum wraps past ring_size - 1. The second is the loop that advances b[k] by bob_steps[k] after each draw. The third is the check that turns GL_DEPTH_TEST back off when depth_was_on is false. The formatter's settings apparently allow short statements to sit on the same line as the for or if, so it joins each pair. The layer test file receives the same kind of pass: a using-declaration is sorted into place, initialiser tables go one entry per line, and trailing comments are realigned.

I won't add braces or reshape the logic. That would be a separate style decision, and it would make a pure formatting pass harder to review. Each joined line must keep exactly the same statement and condition, including the k < 4 bound. No test is needed beyond the existing suite still building and passing, and the formatter's check reporting the file as clean.